When a copy fails because the disk is full, read-only or access is denied, the error message shows the system's reason in whatever language and wording the C library gives (or Qt's generic error text), not in Spanish like the rest of the program. Users should see the reason in their own language, such as "el disco está lleno".

Right now `systemError` just passes `strerror(error)` through `QString::fromLocal8Bit`. That gives text in the C library's locale, which is probably English, inside otherwise Spanish messages. The copy loop in `Batch::add` doesn't even use that path: it writes through the `QFile` and reports `errorString()`, so a full disk shows Qt's wording. I want one place in `SafeFs` that turns an errno into a Spanish phrase. `systemError` should delegate to it.

The copy loop should then write straight to the file's handle, so `errno` is the system's real reason. The write loop has to retry on `EINTR` and carry on after short writes. A write that returns 0 bytes must set `ENOSPC`, or a full disk would report no reason at all. A unit test should fix the exact phrases for `ENOSPC`, `EROFS` and `EACCES`, since users will read that text directly.